Many parameterized test suites each carry their own copy of the same inline lambda that turns a row's name field into the gtest test name. Some wrap it in std::string and some don't. I want one shared naming helper that every suite uses, so the copies stop drifting and new suites don't paste yet another variant.

Right now this INSTANTIATE_TEST_SUITE_P for the area cases (TBereichCase) passes a generic lambda that builds a std::string from info.param.name. Nearly the same lambda is repeated across the other parameterized suites. Some return info.param.name directly, probably because their name member is already a string type, and others convert from what is probably a const char*. I'll add a small callable in the support headers, included as support/Zeilenname.h and used as TZeilenName(), and pass an instance of it in place of each lambda. A functor object fits the fourth argument of INSTANTIATE_TEST_SUITE_P the same way a lambda does, and its templated call operator can handle any parameter struct that has a name member.

For the edge cases, the helper has to accept both the char-pointer names and the ones that already return a string. It also has to keep producing exactly the same test names, so test filters and reports don't change. This file needs the new include next to the other support headers. Every other suite using the copied lambda gets the same substitution. Test names with characters gtest rejects are still the author's problem; the helper doesn't sanitize them. The check is that every suite still compiles and lists the same case names as before.